The window-activation test that clicks an owned window's title bar is flaky when several test programs run at the same time on one display. Just before the click it asserts, a single time, that the owned window is the topmost window at the title point. If another program's window happens to be passing over that spot, the test fails at once, and the message does not say what was in the way. The test should tolerate a temporary cover and, if it really fails, name the window that blocked it.

Right now, in AClickedWindowLiesOnTopAtOnceWithItsOwnedWindowAbove, the test waits for activation and z-order, pumps for 150 ms, and then makes one ASSERT_EQ that GetAncestor(WindowFromPoint(title), GA_ROOT) equals ownedHwnd. That check covers two cases. One is our own toolkit leaving a window in the wrong place. The other is some unrelated top-level window from another test process briefly covering the point. Only the first is a real bug, and a single snapshot cannot tell them apart. A failure just prints two HWND values, which means nothing after the run is over.

I'll replace the snapshot with a PumpUntil on the same predicate and a generous timeout of 20000 ms. That way a passing window only delays the click, and a window of ours that stays stuck on top still fails the test. I don't want a retry around the click itself. The click has side effects, and the later assertions expect exactly one click on an uncovered title. For the failure message I'll add a small TitleOf helper. It takes the root of whatever window is at the point and reports its title, converted to UTF-8, and its process id, marked "(this one)" when the id matches GetCurrentProcessId(). That makes it clear whether the blocker is ours or foreign. The fixed buffers (128 wide chars, 384 bytes) just truncate long titles, and that is acceptable for a diagnostic. WindowFromPoint may return null, so it's worth checking that the helper still prints something harmless, an empty title and process 0, in that case.

The test should still require the title to be uncovered before the click. It should fail with a readable culprit when it stays covered.